Two stitching tests each build a strided copy of a back-to-back I420 frame by hand: they size three plane buffers, copy rows at a row stride, and wrap the result in an I420View. The code is nearly identical in both, so a fix to one can easily miss the other. They have also drifted apart. One test fills the gap between rows with random noise, but the CompileStitchContext test leaves it zeroed, so it is weaker at catching reads of padding bytes. Both tests should build padded planes the same way, with noise between rows.

Today both PaddedPlanesGiveTheBackToBackPanorama and SameBytesAsTheMaps turn a back-to-back source buffer into separate y, u and v vectors with padded rows. The y plane holds ys * (h - 1) + w bytes and each chroma plane holds cs * (h / 2 - 1) + w / 2, so every plane ends exactly at its last row's last byte. Rows are then copied with std::copy_n from offsets 0, w * h and w * h * 5 / 4 of the source. The first test fills all three planes with rng() output before copying. The second test does not, so its padding stays zero. A kernel that wrongly reads a padding byte might then still produce the expected output in that test, because zero is a plausible value.

I want one helper, defined just above the two tests, that takes the source, w, h, a luma stride, a chroma stride and the generator. For each plane it sizes the buffer as stride * (rows - 1) + row width, fills the whole buffer with noise, and copies the rows. It returns the three vectors together with an I420View over them. Since each plane has the same shape, the inner step can be a lambda applied three times with its origin, width, height and stride. Chroma is w / 2 by h / 2 at the same offsets the tests use now. The sizes and strides stay exactly as they are, including the asymmetric w + 7 and w / 2 + 5 in the second test and the pad values 32 and 1 in the first.

The view holds raw pointers into the vectors, so I have to think about lifetime. I return the struct by value and keep it in a local. The tests then take a reference to its view member. A moved std::vector keeps its heap buffer, and copy elision usually avoids the move anyway, so the pointers stay valid while the local lives. The alternative is to hand back only the vectors and make each test build its own view. That would bring back the duplication I am trying to remove, so the struct carries the view.

The generator is passed by pointer and used after the source bytes have been drawn. So src does not change in either test. The noise values in the first test are the same as before, and in the second test they are new. The noise is not part of the expected output, because both sides of each comparison are built from the same src. The tests compare against the back-to-back path, or against the maps, so they stay deterministic with the fixed seeds.

This goes with a production-side cleanup in the sampling code. There, SampleGroup and PickGroup share one GroupPlace layout, and a single SetPlace function and PlaceOf lookup replace the duplicated position fields. The AVX2 path now reads g.at.x and similar fields. These tests are what should catch any slip from that reshuffle, for every rotation with and without the nadir patch, and in the first test on one and two threads. Since they check the in-place strided read path, it matters that the padding they use is hostile.

What the tests pin down does not change. They still check that planes which end exactly at the last row's last byte are read without running past the end, and that padded planes stitch to the same bytes as the packed frame. The padding is now random in both tests, which makes that check stricter. If the compiled context reads padding, SameBytesAsTheMaps should now fail where it would probably have passed before.